Each frame's working buffers hold only a raw byte vector for the source file. When a job reads a SER or AVI frame, it cannot keep the video's header alongside those bytes. Frames of a video should reuse both the bytes and the parsed header from job to job, the same way BMP bytes are reused, so that a run's memory stays flat however long it is.

Today FrameBuffers carries a `std::vector<std::uint8_t> fileBytes` next to the decoded source, registered image and block buffers. That works for a picture file. A video frame, though, also needs its header (AviVideo or SerHeader), and the callers create those fresh each time. The format-specific functions readAviFrame and readSerFrame each take their own header and buffer. I will replace the byte vector with a single FrameReader from video/frame_loader.h. It owns the file bytes and the video's header, and the per-frame set keeps it between jobs. That is better than adding AviVideo and SerHeader fields beside fileBytes, which would leak the format split into this struct.

The include of global/global_search.h becomes global/global_result.h. This file probably only needs the result type, now that the search is split into rotation and translation parts. Wherever fileBytes is passed on, it has to be handed the reader instead, for example to loadPicture through its reader pointer. Tests should check that a reused reader decodes frames of several sizes exactly like a fresh one. They should also check that reader.bytes() equals the encoded file after each load, and that video frames load through FrameReader::load.